When a received IPC message is dropped, nobody can tell why. The text may not be JSON, may be nested too deeply, may have a malformed envelope, or the message may be filtered out as meant for another module or process, or as the receiver's own. Each case should be reported distinctly, so people debugging lost messages can see the actual cause.

Today ParseReceivedPacket cuts the text at its first NUL and parses it bounded. It fills the receiver defaults from the JSON inside one try block, and any json::exception becomes nullopt. That merges "not JSON", "too deep" and "bad envelope" into one answer. The endpoint's Filtered then returns a bare bool for the module, process and self-message checks. I want one reason type that spans both stages, with a short text for each value, so a caller can log why a message went away. Parsing has to split into two try blocks: the JSON read, which tells depth from syntax through a flag from ParseBounded, and the envelope read.

I keep the old one-argument overload as a wrapper that discards the reason, so existing callers still compile. The filter side reuses the same enum. Tests should pin down each parse reason, check that kNone comes back with a packet, and check that DropReasonText covers every value.